The FaultyFolder and RecordingFolder wrappers each reimplement the same folder forwarding: Count, Item, Find and CreateItem pass through to an inner folder and wrap each returned item. Each also carries its own null check for a failed Find. This duplication lets the two drift apart. Both wrappers should share one forwarding behaviour, and a null item must still come back unwrapped.

Today FaultyFolder and RecordingFolder each hold their own inner_ ContactsFolder. Each forwards Count straight through. Item and Find go through a private Wrap with isNew false, and CreateItem goes through it with isNew true. The two Wrap methods differ only in which item type they build: FaultyItem with the crash plan, or RecordingItem with the backup and path. They both return nullptr for a null item, but they write that check differently. I want a base class, next to ContactsFolder, that owns the inner folder and the forwarding and does the null check once. It then calls a protected pure virtual Wrap(item, isNew) only for non-null items. I prefer this to a free helper function or a template because the subclasses still need their own members (plan_, backup_, path_), and a virtual hook keeps their Wrap overrides short and free of null handling.

Both subclasses drop their inner_ member, their forwarding overrides and their null checks. They pass inner to the base constructor and mark Wrap as override. Tests should pin three things. Find with no match returns null through either wrapper. Items from CreateItem are wrapped with isNew true, and items from Item and Find with false. Count still matches the inner folder.